The route map zooms so the route's line just fits the view. The start and end markers sit on the route's first and last points, and those points can lie on the view's edge, so the markers get clipped. Both markers should show whole, a little in from the map's edges.

Right now zoomInOnRoute takes the north, south, west and east extremes of the route's points and calls zoomToRect on those corners with no padding. The line's ends then land on the view's boundary. The old test even accepted points lying exactly at the width or height. The markers are centred around those end points, so part of each marker falls outside the view. Inset-free fitting is the cause. I'm adding a markerRoom helper that builds EdgeInsets and passing them to a padded zoomToRect overload on MapView. I'm not just shrinking the coordinate rectangle by some fraction, because marker sizes are in points, not degrees.

An end point can sit on any side of the rectangle. So on every side the inset takes, across both markers, the larger of the marker's half size plus or minus its centre offset, plus a 7-point margin. If routeMarkerLook returns nothing for a tag, that marker is skipped. The overload falls back to the plain zoom when the insets leave no room. Tests should check that every route point is inside the bounds and that each marker's frame sits at least 7 points from every edge. They should also check that the padded zoom fits the rectangle inside the insets, centred in the room and touching them on one axis.